The pybind11 glue for the hasket module still uses the old helper namespace names and terse module-cache names. The shared helper headers are being renamed, and sibling extension files are moving to the new names and to descriptive names for their module caches. This file should follow so that it still builds against the renamed helpers and reads like its neighbours. Cached modules should be named for what they are, not by two-letter abbreviations. Nothing the Python caller sees should change: the exported attribute names, errors and results stay the same.

Today this file brings in `vqpy::ops` with a using-directive and names its members `vqpy::ops::add`, `vqpy::ops::mul`, `vqpy::ops::item` and `vqpy::qubit_address` directly. `PYBIND11_MODULE` gets the SDK module from `vqpy::sdk()`. The module cache is a heap-allocated `Modules` struct reached through `mods()`, with fields `np`, `sp`, `vr`, `selwin`, `castrel` and `builtins`. Inside functions a local `Modules& M` aliases it.

The need comes from the shared glue headers moving to the `pyglue` / `pyglue::pyobj` namespaces. Sibling extensions already call `pyglue::is_qubit`, `pyglue::qubit_address`, `pyglue::circuit_of`, `pyglue::pyobj::add`, `pyglue::pyobj::steal_or_throw` and so on. If this file keeps the `vqpy` spellings, it probably stops compiling once the old names go. A second file's `Modules` struct now has fields `sympy`, `operator_module` and `sdk`, reached through `modules()`. For consistency I'll do the same here: `sp` becomes `sympy`, `vr` becomes `sdk`, the accessor becomes `modules()`, and the local alias becomes `mods`. A one-letter `M` reads badly next to a parameter called `m` in the module init.

I could leave the cache alone and change only the namespace. That keeps the file building, but it leaves it as the odd one out among files that share the same pattern. The renaming touches only file-local names, so the risk is low. I won't add a namespace alias like `namespace vqpy = pyglue` either. That would hide the rename and keep the old vocabulary alive.

The behaviour has to stay identical from Python. The module init must still set `m.attr("vr")` and `m.attr("sp")` under those exact attribute names, even though the fields behind them are now `sdk` and `sympy`. Python code or tests may reach `hasket.vr` or `hasket.sp`. The import strings (`pyvelqor`, `sympy`, `numpy`, `pyvelqor_alg.ZIzivedi.selwin`, `pyvelqor_alg.CASTREL.castrel`) stay as they are. The local `py::module_ vr` in init is just a call result, so it only needs the `pyglue::sdk()` spelling. `PyOps` keeps its static `add`/`mul` wrappers and they must stay fully qualified: an unqualified call inside the struct would resolve to the static member itself. The same goes for the `using pyglue::pyobj::item;` declaration that feeds the two-index `item` overload. The free `mul` and `add` used in `function_value` and `castrel_run`, and `truthy`, `compare` and `steal_or_throw`, come through the using-directive. Whether they all exist under `pyglue::pyobj` needs a check against the header.

The edge cases are name collisions. A local named `mods` in a function shadows nothing, because the accessor is now `modules`. In `evaluate`, `function_value`, `hasketbytraversal`, `value_function` and `gas_run` there is no local alias; there I call `modules()` inline. I need to catch every `M.` and `mods()` use, including `quadratic_func_to_coeff`, `read_problem`, `castrel_run` and the init block, or the build breaks. The `addresses` helper goes to `pyglue::qubit_address`.

Tests should pin down that the module imports and still exposes `np`, `vr`, `sp`, `selwin`, `castrel`, `Union`, `Optional` and `List`. `_quadratic_func_to_coeff` should still reject expressions containing `nan`, `oo`, `-oo` or `zoo` with the same error, and should still return the quadratic array, linear array and float64 constant. Function-value length checking, the traversal minimum (inf when there are no hits), and the GAS and CASTREL runs should behave exactly as before. A full rebuild of every extension is the real check that no `vqpy` reference survives.